Today the server can only be built by handing `NewServer` a tool handler and an input schema from outside. Nothing constructs the server that actually serves the tool: no handler is wired to the server's own call logic, limit on concurrent runs, URL fetcher or step runner. Callers and the binary need a plain way to get a working server from just the transport choice, the config and a clock. The existing handler-injecting form must keep working for tests. After a handler call in HTTP mode, expired artifacts should still be swept as they are now.

Right now `NewServer` takes `http`, a `Config`, a `ToolHandler`, an input schema and a `NowFunc`. It fills config defaults and keeps `Auth` only when enabled. In HTTP mode it opens the artifact store and wraps the given handler so that `callAndSweep` runs the handler and then sweeps expired run folders, logging through `debugf` when some could not be removed. The server therefore has no call handling of its own; whatever the caller passes becomes the single registered tool.

I want an overload `NewServer(http, cfg, now)` that registers the server's own `handleCall` with the standard `jsonSchema()`. That handler needs state built from the config. I need `sem_` as run slots sized by `MaxConcurrent`. I need `fetch_` as a URL fetcher whose client comes from `newFetchClient(http, kDefaultMaxRedirects)`, with `FetchMaxBytes`, `FetchTimeout` and the default redirect limit as its limits. I need `steps_` as a `report::Runner` with no progress sink and the config's `Debug`. I will build these for every server, not only the built-in one, so both paths see the same setup.

I could copy the body into two public functions, but that would duplicate the defaults, auth and artifact-store setup. I prefer one internal `newServer` that takes `std::optional<ToolHandler>`, with both public overloads forwarding to it. When no handler is given, the lambda calls `self->handleCall`. When one is given in HTTP mode, it stays wrapped in `callAndSweep`. In stdio mode it is used as is. The raw `self` pointer is fine because the `MCPServer` holding the tools is owned by the server.

The awkward case is sweeping. The built-in handler is not wrapped in `callAndSweep`, so `handleCall` has to sweep on its own, and only when `artifacts_` exists, since stdio mode has no store. I am pulling the sweep and its failure logging out into `sweepArtifacts()`, and `callAndSweep` will run the handler and then call it. I still need to check that `handleCall` calls `sweepArtifacts` on every outcome, not just on success, as the comment promises. Passing `http` as the guard flag to `newFetchClient` means the dial guard applies in HTTP mode and not in stdio mode. That fits how the fetch client now picks its proxy use, but I should confirm that it matches the intent for stdio. The rename to the internal helper must not clash with existing callers, who keep the five-argument `NewServer`.

Tests should pin down three things. The three-argument form registers one tool whose schema is `jsonSchema()`, and whose calls reach `handleCall`. The injected-handler form in HTTP mode still sweeps expired artifacts after a failing call. A stdio server built either way neither touches nor needs an artifact store. It would also help to check that `MaxConcurrent`, the fetch limits and `Debug` from the config reach the built-in handler's behaviour.